When a document's saved analysis settings cannot be loaded, the settings object only answers E_FAIL. Nobody can tell why it was refused. The stream may be truncated, may come from a later layout version, or may hold a value text that was damaged but still reads as a number. The host has nothing to show the user. The refusal should carry a plain description of what was wrong, such as which setting held which unreadable text, or which version was unknown. A load that succeeds must leave no stale description behind. This matters so users and support can act on a failed open.

Today PersistSettings::Load wraps a StorageBinIStreamLite around the stream and calls Read. Read returns a bool, and Load turns that into S_OK or E_FAIL. Every part is read into scratch copies first, so a refusal applies nothing. All detail about the cause is lost at that bool. Further down, the settings store's parsing apparently knows more, such as a value text ToText could never have written or a channel no analysis channel can be. None of that reaches the caller.

I'll make Read throw an XSettingsStream that carries a fault kind, a number and a text, and give it a void return. Load catches the exception, turns it into words from the string table, and sets them as the thread's COM error information through CreateErrorInfo/SetErrorInfo. It then rethrows so ComTry still maps the failure to E_FAIL. Any other XQOR, such as a corrupt string, is reported as plain damage. I prefer IErrorInfo over adding an out parameter or a new method because IPersistStreamInit::Load has a fixed signature. Error info is also the standard COM way to give a failed call a description. The host's LoadSaved can then read it into an optional refusal string, with OpenCustomDocument passing that through. Load must clear the error info on entry so words from an earlier call never stand for this one. Building the words can itself throw, so ReportRefusal is noexcept and swallows that; the caller still has the HRESULT.

Edge cases to cover:
- A value text that extraction would read as a prefix number. "1\x2030" reads as 1, so acceptance has to demand an exact round trip, not a lenient parse.
- A later version whose layout shifts the fields.
- A stream cut one byte short.
- A successful load afterwards, which must leave no description at all.

The test saves with setting 1001 at "12", then changes it to "30". It patches the saved "2" into U+2030 and expects E_FAIL. The refusal must read exactly "setting 1001 of its analysis settings holds \"1\x2030\", which is not a value of its kind". The value must still be "30" and Loaded must stay false. It then sets version 7 with an extra field and expects the unknown-version text. A stream truncated by one byte should give "its analysis settings are damaged". Finally the original bytes should load, leave empty refusal words, and restore "12". The test needs std::search to find the UTF-16 bytes, hence the algorithm include.